The analyzer tests that compare our results with mediainfo, ffprobe and mid3v2 each carry their own copies of the same plumbing: loading the image disc, finding a file in the root directory, and parsing the peer tool's output. The MP3 test also reads mediainfo and ffprobe output by position, so a value containing a '|', or a change in field or line order, silently shifts every comparison after it. I want the MP3 test to read the peers' output by name, and to use one shared copy of this plumbing, like the other disc-based analyzer tests.

Today the MP3 test asks mediainfo for a list of fields joined by '|'. It keeps only the first output line, splits it on '|', and pads the vector to the number of fields asked for. The checks then index p[0] through p[9]. Duration is requested at index 7 but nothing reads it. ffprobe runs with nk=1, so only values come back, and the test takes three getline calls in a row as codec, sample rate and duration. This depends on ffprobe printing the stream entries before the format entry. The mid3v2 check has its own loop, which keeps lines where the fifth character is '='. Which number means which field lives only in the order of an initializer list a few lines away. A stray '|' in a value would shift every later index without an error.

The ASF test already asks mediainfo for "Field=%Field%\n" lines and folds them into a map. The tag-chain test has its own OnDisc. All three repeat the LoadImageDisc call, its assert, and the reset of g_CurrentSession. I am moving these into a shared header in the antest namespace. It will hold RunCommand, a KeyValues parser that splits each line at its first '=' and skips lines without one, LoadDisc, and OnDisc. The header also gets the byte helpers and Fields for dialog output, which the other analyzer tests can use. Each test includes the header and uses the helpers.

For mp3, Mediainfo builds the same "Field=%Field%\\n" inform string and returns a map, and every check names its field, such as p["Format_Version"] or p["SamplesPerFrame"]. I drop Duration from the request because no check uses it; the length is checked against ffprobe. The map result means p can no longer be const, because operator[] is how I want a missing field to read: as an empty string, the same as the old padded vector. The "mediainfo leaves it out for VBR without an Info frame" guard keeps working through empty() on the SamplesPerFrame key. I drop nk=1 from ffprobe so it prints codec_name=, sample_rate= and duration=, and KeyValues reads those by name, whatever order they come in. The mid3v2 loop becomes KeyValues directly, since its lines are already "TIT2=text". Splitting at the first '=' keeps any later '=' inside the value. The map accepts any line with an '=', not only four-letter frame IDs, but the lookups are by frame ID so extra keys are harmless.

I thought about keeping the '|' format with a smarter splitter. Newline-separated key=value lines are what the ASF test already does, though, and one parser for mediainfo, ffprobe and mid3v2 is simpler than three.

There are some edge cases. With OnDisc, a missing file no longer makes Analyze return -1. It records ADD_FAILURE and hands the analyzer an empty static FileEntry. The test still fails, but Mp3_Analyze now runs on that empty entry, and it probably needs a look to confirm it handles a blank entry cleanly. LoadDisc's ASSERT_EQ only returns from the helper, but it runs from SetUpTestSuite, so the failure is still recorded for the suite, as it was before. The old ASF lookup checked for a null g_DiscModel or tree. The shared OnDisc does not, so it relies on LoadDisc having succeeded.

The tests themselves are the check. Each fixture's version, layer, sample rate, channels, joint-stereo mode, CBR bitrate, frame count and duration should agree with the named peer fields, as before. The ID3v2 texts should match mediainfo's General fields and mid3v2's frames by key. Nothing the analyzer does changes, so the same expectations should pass on the same disc images.